The command-line reading output shows positions and speeds but not the states of the five outputs, which the device reports alongside the readings. Both the text line and the JSON should include each output's on/off state from the latest report, so that scripts and users can see them without opening the window.

CounterReplies::Dispatch currently passes every inbound report straight to ReportDispatcher. That dispatcher decodes the channel frames into readings_, but it probably forwards the output-state byte only to a chart handler. So nothing the CLI holds has the outputs. The states travel in channel 4's frame. My plan is to have Dispatch peek at the report before handing it on. If the code is cmdChannel4Frame and the report is at least kChannelFrameSize long, I keep the byte at ChannelFrameOffset::OutputState, masked with 0x1F so only the five outputs remain, with bit 0 as output 1. I considered teaching the dispatcher a new callback, but that would touch the handler interface for every user. A small intercept in CounterReplies keeps the change local.

The size check matters because a short or truncated report must not be read past its end. In that case outputs_ keeps its last value, which starts at 0. The header needs an Outputs() accessor. ReadingLine and ReadingJson then take the byte and render it. Tests should cover three cases: a full channel-4 frame updates Outputs() with the masked bits, a short one leaves it unchanged, and frames from other channels don't affect it.